The record editor, where one journal record is added or changed, is welded to the journal window. It reads the window's current row, date and shift itself, and it builds its own insert, update and duplicate-check SQL. The rejects check and the daily-hours limit also live inside the dialog. Because of this, anything else that writes a journal record, such as the two-workstation tests, has to hand-write the same SQL and can drift from what the dialog does.

The wanted behaviour is this. The editor is told what it is editing and reports how it closed. Checking and writing a record are shared, so every writer stores records the same way.

Today TForm11 holds a TForm1 reference and works through it. In showToAdd it calls selectCurrentShiftQuery and takes journal_.DateT. In showToChange it reads the current row with fillFromJournalRow. Button4Click peeks at CurrentShiftQuery, and every statement it writes uses journal_.CurrentShift. Button1Click then assembles three strings: insertStatement, updateStatement (guarded by xmin) and duplicateQuery. It puts them into its own SmenaIU command, wraps them in a record_save::JournalWrite with a checkUnderHoursLock callback into refuseDayOverHours, and calls journal.refresh itself. The input limits are literal numbers in this file, and so are the 24-hour day and the rejects message. The two-workstation tests show the cost of this: otherWrite repeats the insert and the duplicate query by hand.

My plan is to make the data flow both ways explicitly. The journal passes in the shift, the date, the day-off mark and, when changing, a snapshot of the shown row (id, xmin, ids, texts, hours, price, date). The dialog hands back whether the journal must re-read and what was saved. The dialog then builds one pay::JournalRecord from its boxes, with the id and version of the record being changed, and the save takes that record. SQL, the duplicate check and the day-hours lock all move behind record_save. pay::refusal handles the field-level refusals, such as rejects above quantity, and the box rules come from shared column limits. The other obvious option is to keep JournalWrite and just stop the dialog from touching TForm1. I don't take it, because the SQL text and the hours callback would still be the dialog's job, and the tests would keep duplicating them. Where the day-hours check now runs inside the save still needs a look when I move it.

The journal side becomes small. Button1Click calls editRecord with nothing. Button2Click first checks that the current-shift query is not empty, which showToChange used to do, and only then builds a ShownRecord from the row. editRecord refreshes by id when the result says reRead. Two outcomes set reRead: a save, and a Changed refusal, in which case the dialog shows the error and rejects. A cancel, or a refusal other than Changed, leaves the journal alone, which matches the old comment. The operation picker used to be called with no arguments. It should now get the day-off mark and the shift from the input, so the price of a pick follows the record rather than whatever the window holds at that moment.

There are several edge cases. An empty colour box still means colour 0. Quantity goes in as a 64-bit value, while rejects and hours go in as int, in line with the column limits. In Button4Click, positioning Oper now depends on whether a record is being changed, no longer on Tag and the live query. For a change it locates input_.changing->operationId; for an add it goes to first. The sum shown on opening a change now comes from the quantity text of the snapshot, where it used to come from the field read as a float, so it should come out the same for whole numbers. The entry date is today's date, as before.

The header has to lose the TForm1 forward declaration, SmenaIU and RecordVersion. It gains the input, result and snapshot types, and pickOperation takes the day-off mark and the shift. The shared rounding and number-text helpers move out of this file. Tests and callers that include the editor, the workers window or the operations window follow their new paths.

Tests should pin down several things. record_save::save must store a record from a plain JournalRecord exactly once when two workstations race. A Changed outcome must produce reRead without a saved record. A successful save must return the written record and refresh the journal. A cancel must leave the journal untouched. The picker must receive the journal's day-off mark and shift.